Files the program writes for the user, such as saved folders and logs, PRM files, dumps and received host files, do not come out with the permissions a plain create would give under the user's umask. Rewriting an existing file may also lose the mode the user set on it. New user files should follow the umask, settings files should stay private, and a replaced file should keep its existing mode under any umask. A file written beside its target and never put in place should leave nothing behind.

WriteFileAtomic writes into a unique file made by CreateUniqueFile in the target's directory and then puts it in place. That unique file is probably created owner-only, and its mode is what the target ends up with. So every new file gets the private mode whatever the umask, and a file that replaces one the user had chmod'ed probably takes that same mode instead of keeping the old one. That is right for settings but wrong for files the user asked to save.

I plan to add NewFileMode, which returns 0666 with the umask bits cleared. It reads the "Umask:" line from /proc/self/status so the process-wide mask is never changed under other threads. The umask(0)/umask(mask) round trip is only a fallback for kernels that do not show the mask. Callers that make user files set AtomicWriteOptions::new_mode to it, and the default stays 0600 for settings. When the target already exists, ModeAt reads its current mode and that mode wins. Some writers stream their bytes instead of handing over one buffer, so I also add FileBeside. It opens a dot-prefixed unique file next to the target, writes to it, and either finishes with a mode or deletes the file on destruction. Its move operations must clear the source's path and descriptor so nothing is removed or closed twice.

The folder and log saves, the PRM save, the dump, and the three host-file install paths all need to pass the user mode. I will check each of them. A shared test header provides ScopedUmask, kUmaskCases and ModeOf. The test should pin down several things for each mask: NewFileMode matches the expected value, a new user file gets that mode, and a settings file is 0600. A file chmod'ed to 0640 must keep 0640 after a rewrite and hold the new bytes. A FileBeside that is opened, written and then dropped must add exactly one entry while it is open, remove it afterwards, and never create the target.